The test that runs every sweep and scanner over short hostile buffers does two unrelated jobs at once. It drives every length through each routine, and it also checks that negative counts and null buffers produce nothing. When it fails, the test name does not say which of these broke. The per-buffer calls are also inlined deep inside nested loops, so the checks are hard to read or reuse. I want the two concerns reported as separate tests, with the all-routines-on-one-buffer exercise kept once in a readable place. Coverage and assertions must stay the same.

Today `HostileBuffers.EveryLengthStaysInsideItsBuffer` loops over five fill bytes and over every short length. For each length it allocates a heap block of exactly that size and fills it with `fill ^ (i * 37)`. It then calls, inline, `dump_times_in_buffer` and `dump_times_with_varints` with the widest windows and `tt_all`, plus `scan_unix32_times`, `scan_unix_and_filetime`, `find_values_in_range` over the data reinterpreted as `uint64`, and `decode_packed_times`. After the loops, the same test body goes on to make its own `ostringstream` and checks that calls with a count of -1 (and probably null buffers) return 0. So one test name covers both the exact-size sanitizer sweep and the degenerate-argument checks.

I'll move the per-buffer work into a free helper, `sweep_everything(const uint8*, std::size_t)`. It will do the `int` and `uint32` casts itself and run the same calls with the same arguments. The comment about widest windows and every kind moves onto the helper. The comment about exact-size heap blocks and the sanitizer stays on the test, because that is the test's own concern. The loop body then shrinks to filling the block and calling the helper.

A parameterized test or a fixture would also split things up, but that is heavier than needed. The loops are cheap, and a plain function keeps the sanitizer reasoning intact: the helper receives the raw pointer from `block.get()`, so any read past the end still lands outside the heap allocation. The `decode_packed_times` check can fold into `EXPECT_LE(..., u)` with no named local. I need to keep `UINT64_MAX - 3` and `INT64_MAX` exactly as they are, since those extremes are what push the window arithmetic. Because the helper uses non-fatal EXPECT macros, failures still report inside the calling test, although the loop's fill and length won't appear in the message. That was true before as well.

The second concern becomes its own test, `HostileBuffers.NegativeCountsAndNullBuffersGiveNothing`. I do this by closing the first test right after the loops and opening the new one where the degenerate checks already begin. Those checks declare their own `out`, so nothing leaks across from the loop. The behaviour pinned down stays the same: every length stays inside its buffer under the sanitizer, and negative counts and null inputs yield zero. I should check that the helper's name doesn't collide with anything else in this test file. I also need a look at whether other files reference the old test layout, which they probably don't.